When the print dialog is started with --printer, the destination is looked up in CUPS twice: once to make the printer and once more when the job is sent. The two lookups can disagree, and each one costs a round trip to the scheduler. The dialog should look the destination up once and use that one result both to make the printer and to send the job. The printer should also carry the destination's human-readable name. When the destination does not exist, the error should say so clearly.

Today create_printer turns options.printer into a CFString and calls PlatformCreatePrinterForCUPSDestination. That asks CUPS for the destination on its own, and on failure it prints the returned error string, or "no such destination". Separately, the job path looks the destination up again through look_up_destination. I want run_dialog to call look_up_destination once, store the result in settings.destination, and pass it to create_printer. If found.exists is false, create_printer reports that CUPS has no such destination, along with found.error, and returns nullptr. Otherwise it builds the printer through a library entry point that takes the destination name and, when there is one, the printer-info that was already found. So look_up_destination must now record printer-info. An empty info is passed as NULL, and the library then falls back to the destination name.

Besides running out of memory (memFullErr), the only failure left is a destination whose queue part is empty (kPMInvalidPrinter). I report that as "not a CUPS destination name". Tests should cover three cases: a missing destination still makes run_dialog return 1 with the new message; the printer's display name comes from printer-info; and a destination without printer-info is shown under its own name.